The read-only text tables in the match views are each built and filled by their own private code. The houses view and the relationship view repeat almost the same steps with small, unplanned differences: only one sets its size to fit its contents, and only one fixes its width. A change to how these tables look or size themselves has to be made twice and can drift. The houses-of and relationship-chart pickers repeat the same caption-and-choice code in the same way. These tables and pickers should look and behave the same, with their behaviour kept in one place.

Today the houses view has its own `TextTable` helper. It makes a `QTableWidget` with the given object name, turns off editing and selection, hides the vertical header and both scroll bars, asks the table to adjust to its contents, and gives it a Maximum by Fixed size policy. Its `Fill` clears the table, sets the column and row counts, and puts `rows.Columns` in as header labels. It creates an item per cell and centres every column after the first. It then resizes columns and rows to contents and fixes the height to the header's height plus the row heights plus twice the frame width. The relationship view has its own `TextTable` and `FillTable` that do nearly the same, but it takes the headers at construction, does not set `AdjustToContents`, and also fixes the width from the header length.

These are two copies of one idea, and they have already drifted, which is the real problem. The fix I want is a single table helper in the shell layer, used from both views: one call that makes the table and one call that fills it from rows of strings. With that, the alignment rule, the sizing and the read-only setup live in one spot. The caption-plus-combo block in the relationship view and in `MDIForm1::MakeHousesOfChoice` is the same kind of copy, so it moves behind a shared helper as well. That helper takes the parent, the layout, the caption's object name and text, the combo's object name and its items, and returns the combo.

I thought about keeping the local helpers and only moving the sizing out. But then each view would still decide alignment and header handling on its own, and the drift would come back. A fill function that takes a `QList<QStringList>` keeps the shell layer free of domain types such as `zentara::HouseTable`. Each view then converts its own rows to Qt strings first, so the houses view builds one `QStringList` per row with `platform::ToQt`.

The houses tables get their headings only when filled, because the column names come with the data. So I make each one with an empty header list, and `Fill` sets the column count from the headings and then the header labels before handing over the cell texts. The old `clear()` call goes away. I need to check that the shared fill resets the row count and replaces every item, so that a shorter refill leaves no stale rows. The old loop read `Rows[row][column]` for every column, so it assumed each row was as wide as `Columns`. Building per-row lists avoids that read, but I should look at what the shared fill does with a row that has fewer cells than there are columns. I also need to check whether the shared fill now fixes the width for the houses tables too. It did not before, and these tables sit in a scrolling page, so a fixed width there should be a deliberate choice.

Both views now depend on the shell helper, so the `QHeaderView` include drops out of each of them and the new shell header is included instead. The caption helper has to keep the caption as the combo's buddy, so that the `&Chart:` and `Houses &of:` mnemonics still move focus. The existing object names, such as `lblHousesOf`, `cboHousesOf`, `lblRelationship` and `cboRelationship`, must stay as they are, since other code may look them up.

A test should fill a table with a small set of rows and check these things: the header labels, every cell's text, left alignment in the first column and centring in the rest, that the table cannot be edited or selected, and that its fixed height equals the header plus the rows plus the frame. Refilling with fewer rows should leave exactly that many rows. The tables `tblCusps`, `tblHisInHers` and `tblHersInHis` should keep their object names and take the title text as their accessible name.